The low-time warning test for server connection polling is flaky on slow or loaded machines. It sleeps a fixed 400 ms after starting and then expects exactly one warning, but the first warning may arrive later than that. The test should wait long enough for the warning and still check that the poll does not warn again.

Right now WaitFor polls `done` up to 500 times with a 10 ms sleep between checks, so it gives up after about five seconds plus the cost of the checks. The warning test does not use it at all for the first warning. It calls Start, sleeps 400 ms and counts kLowTimeWarning. If the poll thread is scheduled late, the count is still zero and the test fails, even though the code under test is fine.

I'll first wait for the count to reach at least one with WaitFor and assert that this wait succeeds. Only then do I keep the 400 ms sleep, so polls every 20 ms have time to show a duplicate warning, and then check that the count is exactly one. I'm also changing WaitFor to a steady_clock deadline of 30 seconds instead of counting iterations. That way slow checks count against the budget instead of adding to it, and a passing run still returns as soon as the condition holds. WaitFor still re-checks `done` once at the end, so its answer reflects the final state. Other tests that call WaitFor only gain a longer ceiling.